The concrete laws with a power currently call one out-of-line scalar x^y for every vector lane, so the vector kernels leave the vector unit on every curve point. The power should run in the vector unit instead. Every instruction set and the scalar law must still produce identical bits.

Today this file defines law_pow as a thin wrapper over std::pow. The scalar Ops and each vector Lanes struct call it, the vector ones once per lane, so all copies share the same bits, but the laws with a power pay a call per lane. I want the power computed inside the laws' own body from operations every Ops provides: bit casts, a table lookup, sqrt and an fma that rounds once. Because sqrt and a single-rounded fma are exact or correctly rounded in every instruction set, that keeps the results bit-identical.

The exponent is fixed per fiber, so the choice of how to take the power belongs in parameter preparation, not in each strain. The header gains power_form, which treats an exponent of exactly 2 as x·x, exactly 1.5 as x·√x, and any other through the logarithm and the exponential. Concrete law 4 stores power_form(s.r) in p4 and law 2 stores its form in p3, so law_pow goes away here. I still need to check that the stress body reads those slots. Tests should pin scalar against lane results bit for bit for each form, including Mander r values that are not 2 or 1.5.